Rendering photo-sized images is slower than it needs to be, worst of all on a software OpenGL driver. Each generated fragment program pays at run time for work a given pass can never use, and every finished tile is copied and flipped row by row on the CPU before it lands in the caller's bitmap. Rendering a large photo should cost no more per pixel than the pass really needs. Rendering straight into a bitmap the caller supplies, with `render(image, rect, bitmap)`, should fill it top-down. Output must stay pixel-identical: the same values at pixel centres, and the same reads of mipmap levels.

The fragment program builder emits a texture read that picks its path at run time. It checks whether the `lod` uniform is above zero and then either calls `textureLod` on a mipmap level, or reads texels itself through `_pf_fetch` (nearest) or `_pf_bilinear`. `_pf_bilinear` also returns early when both weights are zero. On a GPU those branches are nearly free. On a software rasterizer both sides of a branch run, so every fragment pays for the mipmap read, the manual read, and the comparisons. Whether a pass reads a mipmap is already known when the program is built, because the chain carries `scale` and the renderer derives the level from it. So the choice belongs in generation, not in the program.

I will emit exactly one read per chain. It is `textureLod` when the chain uses a mipmap, otherwise `_pf_fetch` or `_pf_bilinear` depending on `nearest`. The chain needs a predicate for this, true when `scale > 2.0 && scale < 1e30`. `levelFor` in the renderer must agree with it exactly; otherwise a program could be built without a mipmap read while the renderer binds level one or higher, or the reverse. That is why `levelFor` moves to the same bound. The bound also catches infinity, and NaN because every comparison with it is false, so both fall back to level zero. A scale of exactly 2.0 stays on level zero. The program's shape now depends on this choice, so `shapeKey` needs a distinct letter for mipmapped texture terminals. Without it, a cached program built for one path would be reused for the other.

I am dropping the early return in `_pf_bilinear` for the same reason: it is a branch, and software runs past it anyway. At exact pixel centres the weights are zero, so the blend should still reduce to the first texel. That probably holds as long as the neighbours are finite, since a zero weight times an infinity would not vanish. I want that checked against how the blend is written.

The destination side changes as well. Today `_pf_destOrigin` is a plain offset, tiles come out bottom-up, and the CPU flips rows. Probably the plan is to read tiles back directly into the caller's top-down bitmap. To do that, `destCoord()` must keep reporting image coordinates while the framebuffer's y axis runs the other way. I am replacing the origin with a `vec3` holding the x origin, a y scale and a y offset. A scale of 1 with the offset set to the old origin y reproduces today's behaviour. A scale of -1 flips. Because `gl_FragCoord` sits at pixel centres, the offset for a flipped tile has to include the tile height, so that centres map onto centres and not onto pixel edges.

Elsewhere, the renderer must look up and set `_pf_destination` instead of the old uniform, choosing the scale and offset per target orientation. It must also stop setting `lod` on passes whose program no longer declares a use for it. I still need to check how uniform locations that are not found get handled. The pooled texture format and readback work belong to that same effort.

Tests should pin down several things. `destCoord()` must match between a normal and a flipped target for the same rectangle, including odd heights. Chains at scale 2.0, just above 2.0, infinity and NaN must pick the expected path and shape key. Nearest and bilinear reads at pixel centres must return texels exactly. A downscaled render must still read the expected mipmap level.